The attendees page only lists an attendee's sessions where she is on a team. A session she is enrolled in without a team does not appear at all, so the page hides real enrolments. This is most visible right after a team is changed on the team page: the session just vanishes from her list. Every session the attendee is enrolled in should be listed, with its description, and the league and team left blank where she has none. The tests should check that this holds both for the selected attendee and after a team is changed on the team page.

Today `qAttendeesOnSpot` returns only enrolments that have a team. The data test `EnrolmentWithoutATeamIsNotOnSpot` even asserts that an attendee enrolled with no team gets an empty result. The query probably ties an enrolment to its team in a way that drops rows with none. I change the query so an enrolment without a team still comes back, with `Description` filled and `LeagueName` and `TeamName` empty. Then I rename and rewrite that data test to assert one row, "Week 1" as its description, and empty league and team.

In this file the `Column` helper collects a field's values with `AsString()` on each row's value. Once rows without a team come back, `TeamName` can be null. I don't want the helper to depend on how a null Variant converts, so I map null to an empty `String` explicitly. A session with no team then shows up in the set as "" and stays visible to the assertions, instead of being skipped or breaking the helper.

`EveryDependentListShowsWhatTheFileHoldsForTheSelecte…` currently keys the attendee grid's dependent list on `TeamName`. With teamless rows included, team names no longer identify a row well. `Description` is what every row has, so I switch the expectation to session descriptions. Adams becomes Week 1 and Week 2, Baker Week 1, Clark Week 2, Dunn none, and Evans Week 1. Evans had nothing before, which means Evans is the case of an enrolment without a team. Dunn stays empty, so the test still tells "enrolled without a team" apart from "not enrolled". The keyboard navigation part of the test is unaffected.

In `TheAttendeesPageShowsTeamsChangedOnTheTeamPage`, Adams's team in one session is changed on the team page before returning to the attendees page. Before, only {"Lions"} remained. Now that session must stay listed without a team, so `TeamName` should read {"", "Lions"}. I also assert that `Description` still reads {"Week 1", "Week 2"}, which pins down that both sessions are listed after the refresh. I extend the comment above the test to state that expectation.